Two copies of the program started from the same program folder share its working files. Each purges them at start-up and at exit, so one copy wipes the other's session. Only one copy should run per folder, and a second copy should say so and touch nothing. A failed purge should also report why each file stayed.

Today InitInstance brings up and maximizes the main frame before it even resolves the program folder. The working files there (the purge list, kWorkingFiles, sits in the implementation) are purged at start-up, at exit and by Reset All, and nothing stops a second copy doing the same to the first's state. So I resolve the folder first and take a lock on it that is held in the app object from start-up to exit. If another copy holds it, I show one message and return before any window exists. A lock seems better than a marker file that could outlive a crash. ExitInstance then drops the user information as before, but only a session that held the folder purges the working files, saves the start-up mode and lets the folder go.

DeleteTempFiles now returns a line, with the reason, for each file it could not remove. That way an unwritable folder can be reported instead of failing silently. The new RemoveWorkingFile removes whatever it finds under a working file's name without opening it, whether an unreadable file, a link or a pipe, but never empties a folder. FileExists must also never block on a pipe. Tests should pin down the following. A second instance on a held folder exits with the message and leaves the first copy's files intact. A non-held session's exit leaves the files alone. A pipe among the working files is removed rather than hung on, and a directory yields a reason line rather than a deletion.